Small JPEGs, pictures below a pixel-count threshold, and reads at a reduced scale are left to the JPEG library's own entropy decoder. That decoder can pass over a code no Huffman table holds without any warning, so a damaged picture may show rows past the damage as sound. The damaged-file verdict test should stop relying on that size threshold, which is being dropped. It should also cover arithmetic-coded progressive files, a road the table does not yet sample. Every damaged file should still get the library's verdict or a better one.

The damage table today asserts that 480×360 sits below `jpeg_library::kOwnEntropyFromPixels` and that 720×480 sits at or above it. The point was to sample one size the library reads alone and one our entropy decoder reads. `OwnEntropyMayRead` is losing the size and scale conditions, so our decoder takes every sequential Huffman scan it can decode, at every size and scale. The constant goes away with them. Those two assertions no longer compile and no longer mean anything. Both sizes are now read on one thread by the same path, and the comment above the test should say that: every kind on every road at two single-thread sizes, plus the band-stopping kinds at a size read on several threads. The `kBandsFromPixels` assertion for 2048×2048 stays as it is.

I also want the arithmetic progressive road in `kRoads`, "arithmetic progressive 4:2:0", built with "-arithmetic -progressive". It has no restart markers and is progressive, so its two flags are false and true. The file comment listing the roads should mention arithmetic and progressive together.

The `banded` test is the subtle part. It currently treats any road whose name starts with "arithmetic" as banded, meaning read through the ring on several threads. A progressive arithmetic file is not decoded in bands the way a sequential arithmetic scan is. Its rows come out only once every scan is in. So it should not be tagged banded. Otherwise the large size would run it every time even though no banded read happens, and the sample would claim coverage it does not have. I add `&& !road.progressive` to the arithmetic clause and keep the restart clause unchanged. At the large size without the full-sizes environment variable, the new road is then skipped like the other non-banded roads. At the two small sizes it runs through every kind `Applies` allows. I should probably check that `Applies` treats the new road's progressive flag the way it treats the existing progressive roads.

The test itself needs to confirm that each damaged file on the new road is flagged as the library flags it. The rows above the first fault must stay sound, and no row that differs from the sound picture may be counted as sound. This matters most for cuts in the last scan, where the library's warning names no row. A separate test elsewhere covers those last-scan cuts directly. The interop fixtures that chose their expectations from `small` drop that branch, because the small case now goes through our decoder too.